The input layer keeps its state in one global object that exists for the whole program, and its timer counter, user timer routine and wait deadline sit in file-level statics. Resetting all of it between runs depends on explicit "to start" calls. What is wanted instead is for the input state to belong to the Workstation. It should come into being at its start values when a Workstation is made and be gone when the Workstation ends. Each test and program would then start clean, and no stale ticks or deadlines would carry over from one to the next.

Today `input_state` is a global `InputState` value. Next to it, in the implementation's anonymous namespace, live the atomic `tick_counter`, `user_timer_routine`, and the deadline fields `deadline_active`, `deadline_tick` and `close_waiting`. These never reset on their own. The Workstation constructor and destructor both call an `all_to_start` routine that includes `input_to_start`, which is how that state gets cleared. The graphics side is moving to a `gfx` pointer owned by the Workstation, and input should follow the same pattern.

So I'll move those statics into `InputState` as members with default initializers. That way a freshly built `InputState` is already at start values and no reset function is needed. The header declares `extern InputState* input_state`. The Workstation holds the object, points the pointer at it in its constructor, and nulls it in its destructor. I considered keeping the global value and just resetting it, but that is the pattern I'm trying to drop. `TimerRoutine` has to be declared before the struct now, since a member uses it. The struct also needs `<atomic>`.

The tick counter is written from the timer's thread. That means `tick_routine` can fire while no Workstation lives, for example if the device starts before one exists or after it ends. It must check for null and do nothing, and I'll document that. Every use of `input_state.` becomes `input_state->`: in the poll code, in the tests and in the input probe. The probe now has to construct a Workstation before `device::start`. Tests should pin that ticks still advance as before, such as the editor loop timing out every four ticks, with the state reachable only through a live Workstation.